The accessibility test that checks whether every control has a spoken name only runs against the booking form today. Every other window is skipped, so a control a screen reader cannot name can slip through unnoticed. The check should cover all windows, and each window should then pass it.

Right now expectNamed builds a check that expects each control to have a non-empty accessible name that is not just its own value. It then returns early unless `what` starts with "booking form", so no other window is ever checked. I'll drop that guard so that `check(what)`, and the loop over each QTabWidget's pages after it, run for every window. The windows then need real names. Unnamed controls include the day view's lists and calendar, the resource tree, the options tab widget and combos, the archive account list, the booking description, and probably print preview's zoom box, page field and page view. Other windows likely need a look as well.

There is one false alarm to handle. A list or table reports its name as its value, so "named by its value" fires for a control that is named properly. Adding exceptions by class in the test would be brittle. The clean test is whether the interface exposes tableInterface(), so I'll allow name == value in that case. Empty names still fail everywhere. The test should confirm that every window passes, and that a list is not flagged.